The QR code test still checks at startup that a decoder is available and collects an error string that nothing ever reads. The decoder's interface is being narrowed, so the test should just decode the shown image and the terminal rendering and compare each with the original text.

Right now initTestCase fails the whole suite through QVERIFY2 if QrDecoder::isAvailable returns false. readsBack declares a QString error and passes it to both decode calls, but never looks at it. The QCOMPARE against text is what catches a failed read. A decode that fails probably returns an empty or wrong string, and the mismatch already shows that. Since the decoder's surface is shrinking elsewhere, the availability gate and the out-parameter are dead weight here. I'm dropping initTestCase from the slots and calling decode with the image alone. Any other callers of the old signature still need a look.

The rest of readsBack stays as it is. The shown image must be at least QrCode::MinimumSide wide and square. The terminal text must have (size + 2·QuietZone + 1)/2 newlines. Both the screen image and fromTerminal(terminal) must decode back to the exact input. tooLongForACode is untouched. That round trip, in both renderings, is what the test should pin down.